When the calculator window is maximized or full screen, the tape grid keeps its stored column widths, and empty paper shows to the right of the columns. The Entries column should take up that spare room on screen. The widths the tape saves should stay as they are, so restoring the window brings back the normal layout.

Today SyncFromTape resizes every header section to exactly tape_->ColumnWidth for its column kind, and nothing reacts when the viewport grows. When the user drags a column, ColumnResizedByUser stores the new section size straight into the tape. RequiredWidth reads horizontalHeader()->length(). If I simply widened the Entries section, all three of these would leak the on-screen width into the stored width or into the window's size request. So I keep the widening on screen only. I'll add a helper that applies the widths. When the window is maximized or full screen, it gives max(0, viewport width − sum of stored widths) to the Entries column and remembers that amount. SyncFromTape will call it, and so will a resizeEvent override, under the syncing_ guard.

ColumnResizedByUser has to subtract that room before storing the width, clamped to at least 1. RequiredWidth should sum the stored widths whenever a tape exists. The main window probably also needs a changeEvent so that maximize and restore reapply the widths. A test should check three things: a maximized grid widens only the Entries column, the stored widths don't change, and a drag stores the width minus the room.